The member that holds a virtual peripheral's description is named `spec`, the same word used for the type `PeripheralSpec` and for every local variable that holds one. That makes `peripheral->spec` read like a type reference and hard to search for. Give the description a distinct, descriptive name everywhere it appears. Behaviour must stay exactly the same.

`VirtualPeripheral` keeps its `PeripheralSpec` in a member named `spec`. Its constructor moves the description in and then builds `gatt` from `spec.services`. That only works because the description is declared before `gatt`, and a comment says so. `SimDevice::addPeripheral` takes a parameter with the same name. So do the locals in the connection-status handler, the peripheral listing, the script parser and the sample peripheral builders. I want to rename all of these to `profile`. It is a plain rename: the member keeps its position above `gatt` and its comment, so the initialization order is unchanged.

A full rename is better than renaming only the member, because leaving `spec` as the local name would keep the same confusion in every caller. Every access to `->spec` has to change in the same step or the build fails. Beyond the files I know about, I still need to grep for any other use. A few lines reflow once the longer name pushes them past the line limit. The existing tests should pass untouched. The listing output and connection-status fields must stay byte-for-byte the same, so those tests are the ones to watch.